Suggestions for phone-number words rank abbreviations and sounds such as "km", "mm", "Mr" and "hmm" as common. They are frequent in text, but nobody spells a telephone number with them, so they push real words down the list. A word with no vowel should never rank above the rarest class. Y and accented vowels count as vowels.

MarkCommonness gives each entry a figure. A word found in the counts takes its counted figure. A word the counts lack takes a size-band figure, kUnseenRareFigure, or kUnseenUnrankedFigure. Ordinary words then get a class letter from that figure through CommonnessClass. Nothing looks at the word's shape, so a vowelless word with a high count ranks as common. My fix is to cap the figure of any entry with no vowel at kUnseenRareFigure. The cap comes after the counted and estimated paths and before the class letter is set, so it covers both paths. Entries with kNoCommonness stay untouched, so a name without a figure stays without one. I use a cap with std::min and not removal, because the word is still a valid spelling, just a poor one.

The test needs a public HasVowel that reads Windows-1252 bytes. It counts aeiouy in either case. It also counts letters at 0xC0 and above, except ×, ÷, Ð/ð, Þ/þ, ß, Ñ/ñ and Ç/ç. It also counts œ, Œ, Ÿ and ÿ. A test should pin "km", "Mr", "hmm", "ts", "çñ", "" and "B2" as false, and "gym", "Yb", "été", "Über", "œuf" and "sÿ" as true. The MarkCommonness test should gain a "hmm" entry capped in both band modes, so the estimated tally rises from 3 to 4. The header comment should mention the cap. Suggestion-window orderings may shift; I need to check those tests.